The game libraries fill their rows of the flow-hook table from scattered places and under inconsistent names. The hints library's installer should be named and placed like the other libraries' installers. The hint sample test, which loads the game's prototypes and the hall's unit, must keep working after the rename.

This test loads the hint definitions and resets Game::AccessFlowHooks(). It then calls GameHints::InstallHintCoreHooks from "game/hints/HintCoreFlowHooks.h" so that documents.loadHintPrototypes gets filled, calls that row, and resets the table again. The flow-hook header is being reorganised so that each library fills its rows in one place of its own. For hints that place is GameHintsFlowHooks.cpp, which fills only the hint prototypes. The play library already exposes InstallFlowHooks, so the hints library's installer should probably follow the same naming, GameHints::InstallFlowHooks, declared in "game/hints/GameHintsFlowHooks.h".

Here I only change the include and the call. The test's assertion stays as it is: after the installer runs, loadHintPrototypes must be non-null, and calling it on the definitions' root must load cleanly. Resetting the table before and after the call keeps other tests free of leftover rows.

I still need to check that nothing else includes the old header or calls the old function name.